The start-up source mixes two jobs: the fixed-order start-up and message loop, and the splash dialog with its timer. The splash belongs in its own module so start-up code stays focused. Behaviour must not change: the splash still closes on timeout, click or close, and the main dialog's initialisation still shows it first.

Right now this file holds InitShell, CreateMainWindow and the message loop, plus an anonymous namespace with kSplashTimer (65001) and kSplashMs (2500), and SplashDialogProc outside it. That procedure sets the timer on WM_INITDIALOG, kills it and ends the dialog on WM_TIMER or WM_LBUTTONDOWN, and ends it on WM_CLOSE. The main window's OnInitDialog calls DialogBoxParamA with IDD_SPLASH and this procedure directly, so it knows the splash's resource id and its procedure. I'll move the procedure and its constants into a separate splash module. That module exposes ShowSplash(window), which OnInitDialog calls in place of the DialogBoxParamA call, so the caller no longer deals with the procedure or the resource.

This file's header comment drops the mention of the splash. I also need to remove the SplashDialogProc declaration from startup.h, which probably still has it. Then I'll check whether any remaining include in this file was only there for the splash. The move must keep the timer id, the 2500 ms delay and DIALOG_RESULT exactly as they are. A manual test should confirm the splash still closes by itself, on a click and on close, and that the icon and link set up after it still appear.